Opening the Browser Options dialog and closing it without touching anything should leave the job's settings as they were. Today it does not: the background option can end up switched on, the text options box does not show its saved state, and a skin font that is not installed here can be lost.

Each background radio's Open sets its value from the options, and its Action ticks `m_background`. Probably setting the value fires that Action, so merely showing the saved radio turns the background box on, and its close step writes that. The text options checkbox has only a Close step, so it never shows `xmlChange` but still writes its own state. The font combo fills only with installed fonts and then sets the text, so a skin font made on another system probably matches no row and the close writes an empty font. I add a `m_showingChoices` flag to the class, set in `Layout` and cleared in `Event_Open`. The radios' Action ignores itself while it is set.

I prefer this to dropping the Action: a real click still has to tick the background box. The checkbox gets an Open step, and a missing font is inserted in sorted order when it is not empty. I still need to check that the control Open handlers run before the flag is cleared. A test should open and close the dialog with each radio saved, `xmlChange` on and off, and an uninstalled font, and expect the stored options unchanged. The class comment should say that opening shows every choice and that a close with no change changes nothing.